File paths that contain characters outside plain ASCII, such as German umlauts or Chinese characters, are mishandled in several places in the main window and the sequence window. The config file path, the Tessaron path, the working directory, opened file names and the file name in the status bar are each converted between Qt strings and byte strings in their own way: as Latin-1, as UTF-8, as local 8-bit, or with the Qt file-name encoding. A name can therefore come back mangled. Opening, saving, showing or reporting a file should round-trip any name the file system holds.

Today each spot converts paths its own way. ConfigPath builds a QString and calls toStdString, which gives UTF-8. FormCreate reads that back with QString::fromStdString. ReadShellSettings passes the Tessaron path and the working directory through FromBytes, which is probably a Latin-1 helper, and OptionsExecute uses fromLatin1 outright. OpenFileInNewDocument encodes with QFile::encodeName, while UpdateStatusBar decodes with QFile::decodeName. In the sequence window a local Latin1 helper decodes file names and toLatin1 encodes them, and error paths come through fromLocal8Bit. So one name can be written under one encoding and read under another. A UTF-8 name like "Größe-序列.fst" is then garbled, or it loses its non-Latin-1 characters entirely when passed through toLatin1.

The fix is to pick a single pair of conversions and use it everywhere a path crosses between QString and std::string. I plan a small shared header in docwindow providing PathToBytes and PathFromBytes, wrapping QFile::encodeName and QFile::decodeName. That pair is the one Qt itself uses for the file system, so whatever the OS hands back round-trips unchanged. I prefer this to patching each call site with fromUtf8 or fromLocal8Bit, because one owner for the rule keeps the main window, the settings readers and the sequence window from drifting apart again.

Some conversions are not paths and stay as they are. The app version still reads through FromBytes and fromLatin1. The reason text of a TFileError stays fromLocal8Bit; only its Path() switches to PathFromBytes. The Latin1 helper in the sequence window becomes unused once its callers move to PathFromBytes, so I drop it. Save, Save As and the results extension check, including FileExtension on the chosen name, must encode through PathToBytes too. Otherwise a name that opens fine would be mangled on save.

A test should write a sequence file whose name holds both Latin-1 and CJK characters. It should set the file name via QFile::encodeName, open it, and check that the sequence loads with the expected length, 600. It should also check that the name shown and saved back matches the original exactly, so that any reintroduced Latin-1 or UTF-8 shortcut fails.